When a peer sends faster than the game consumes data, the socket engine keeps reading and queueing everything, so memory grows without bound. The engine should stop reading ahead once a bounded amount is waiting and resume after frames deliver it. No bytes should be lost or reordered, and the connection should stay up.

Today the receive thread polls the wake pipe and the socket and queues every chunk it reads through QueueReceived. Nothing limits how much piles up in the two m_ReceiveQueue buffers before Update swaps them out and hands the data to the observer. A flooding peer with slow frames therefore grows the heap by whatever it sends. Dropping data or disconnecting would break the stream. The better fix is to stop reading, so the kernel buffers fill and TCP itself throttles the peer.

I will add a byte limit to sSOCKETTIMING, defaulting to 1 MiB, and keep a count of queued data bytes under m_ReceiveLock. QueueReceived adds to the count, Update subtracts for what it takes, and DiscardReceived resets it. Before each poll the receive thread asks whether the queue is full; if so it records a paused flag and waits only on the wake pipe, resetting idleWaits, since waiting on the game is not a receive timeout. When Update drains a paused queue below the limit it writes a resume word to the wake pipe. A full pipe already holds a wake-up, so that write may fail. ReadWakeWords probably needs to treat any word other than quit as a plain wake; that still needs a look. Shutdown should use DiscardReceived so the count and flag are reset too. The test floods 32 MiB through a loopback peer while frames run slowly. It pins four things: all bytes arrive in order, heap growth stays under 2 MiB, only CONNECTED is reported, and the engine is still connected.